Every small animated thumbnail and flag in the option panels starts playing at startup and never stops. That happens even while its panel is closed, its colour page isn't current, or the window is hidden or minimised. They should play only while the learner can see them. When one comes back into view, it should continue from the frame where it stopped.

Today loadGifs creates a QMovie for each thumbnail label, calls setMovie and start straight away, and applies the speed afterwards. Every movie therefore runs for the whole session. That includes before Start, while the opening window is up and the main window is not shown. It also includes while every panel is closed or parked and while the colour pages the movie sits on are not current. That burns frame decoding and repaints for pictures nobody sees. I will move the set-up and the play/pause decision into a helper, strovic::playWhileSeen, in a new unseen_rest.h. The helper will probably need to follow the visibility of the label and its ancestors, including tab changes and minimising, and pause the movie rather than stop it, so the frame is kept. Setting the speed before handing the movie over keeps the speed in place whatever the helper does.

The construct() comment needs rewording. The existing test that expected Running from the start must now check only that each movie exists and is valid, and the speeds of 200 and 300 are still checked. A new test should check three things: nothing runs before the window is exposed or with all panels closed; opening a panel, on a given colour page, runs exactly that panel's thumbnails; closing it pauses them again at the frame they had reached.